The open benchmark reports only the peak resident memory of the whole process per log byte. When the log is memory-mapped, that figure counts the page cache's file pages, so it overstates what the log really costs us. We want the private memory the log costs reported too, both at its peak while opening and after.

Today the bench helpers offer peakResidentBytes and resetPeakResident, and the reset writes "5" to /proc/self/clear_refs. The peak they give is the process's high-water resident set. That set includes the mapped file's pages, which belong to the page cache, so a mapped 1 GB log makes the figure look huge. RssAnon in /proc/self/status counts only private memory, but the kernel keeps no high-water mark for it. So I read the current value with a plain helper. For the peak, a small class starts a thread that samples RssAnon every 5 ms and keeps the highest value in an atomic. Its destructor sets a stop flag and joins the thread. I make it non-copyable because it owns the thread.

The sampler reads with fopen and fgets into a stack buffer rather than QFile. It runs beside the open being measured, so it should not allocate much or take Qt's locks. Sampling can miss a short spike, so the bench also takes the max of the sampler's peak and a final read. Both private figures are measured relative to the value before the open. The open benchmark needs new counters for the private peak and the private memory after opening, each per log byte. Because the sampler is built while timing is paused, the thread's start-up cost stays out of the timed part. Worth checking: the private peak should never be below the private-after figure.